The test host that records what the console core asks of the platform cannot yet stand in for the new platform services: the installation log, mouse events sent to a listener window, the context menu, and the clipboard. Because of that, the mouse, context-menu, copy and line-editing behaviour cannot be tested without a real window. The fake host should capture every log line, listener event and clipboard placement. It should also let a test choose the menu result, simulate a clipboard failure, and run code while a listener or menu call is in progress.

The recording host overrides the host interface's pure virtuals: sending, bitmaps, the client size, input signalling, pumpMessage and focus. The interface is gaining four virtuals with do-nothing defaults: log, sendToListener, trackContextMenu and setClipboardText. A test host that relies on those defaults would lose everything that matters. I override each one and keep what it receives in public members, in the same style as the existing counters and the pump function.

The harder part is re-entrancy. The interface says the listener may send messages to the console before it returns, and that the menu runs a nested loop. So I give sendToListener an onListener hook that runs after the event is recorded, and trackContextMenu a menu function that returns the chosen command and may itself dispatch messages. It also counts calls in menus, and returns 0 when no function is set. Tests can then delete or re-font the screen mid-call and check the hold and layoutSerial handling.

ClipboardText only borrows its buffers, so the host has to copy the text out. I keep the bytes and the wide form up to their terminating zero, plus both capacities. Tests can then check that the buffers are sized with the terminator included. The wide form is uint16_t, and I read it through char16_t into a u16string. When clipboardFails is set the call returns false and places nothing, as the interface promises. The header also needs string.